When a whole-ROM extraction (/x or /m) runs, EAD sound sets are not covered by the summary, the failure count or the /j run index. Results of ripping EAD sets should appear in each of those, so that failures count and the index lists them.

Today reportSummary and writeRunIndex take only the bank files and the sequence banks. The failure count that reportSummary returns is bank-file failures plus sequence-bank failures. An EAD set is ripped as a pair, its sound-data file plus an optional sample table. Because neither function receives those results, the summary cannot list them, the /j index cannot record them, and a failed set does not count. I will pass a vector of EAD set results into both declarations, next to the bank files, and not fold EAD sets into the BankFileResult list. The reason is that a set carries fields a bank file lacks, such as the .ctl and .tbl offsets, a bank count and which exporters ran, and its index entry differs too.

Every caller of both functions has to pass the new argument, probably only extractAll. When there are no EAD sets, the summary should print no EAD line. A test should check that a failed EAD set adds to the returned count. It should also check that a set with no sample table shows "no .tbl", and that the index gives a document path only when the set's JSON document was actually written.